The doc comment on WriteHead has one line that runs far past the width of the lines around it, because the sentence about HeaderWritten was tacked onto the end of it. It should be rewrapped to match the rest of the comment so the header reads cleanly. Its wording stays as it is.

The comment on WriteHead says that a kept connection is closed when the answer's length is still unknown. On that same line it then goes on to say that HeaderWritten is set before anything is sent, so a head that fails half-way is never sent again. That makes the line much longer than its neighbours, which wrap at roughly a fixed width. This is purely cosmetic. Nothing about WriteHead's behaviour, its declaration or the documented exceptions changes, so no code elsewhere needs to follow.

I'll break the overlong line after "HeaderWritten is set" and start a new line with "before anything is sent". The rest of that sentence carries onto the following line, ahead of the EIdHTTPHeaderAlreadyWritten text that is already there. I'm deliberately not reflowing the whole paragraph, so the touched lines stay few. The one next line may still run a bit long, and that's acceptable. There is nothing for a test to check beyond the build still succeeding.